When a user types a file name without an extension in a save dialog, such as "made" in the CCX editor, the file is saved under that bare name, not as made.ccx. An existing file with the filter's extension is then overwritten without any warning. A name typed without an extension should get the one the filter names, and the overwrite question should be about the file that will actually be written.

Today saveFileDialog calls the static QFileDialog::getSaveFileName. It passes DontConfirmOverwrite when confirmOverwrite is false and hands the returned string straight to toChoice. Nothing adds an extension. "made" therefore comes back as "made". The overwrite confirmation also checks "made" rather than "made.ccx", so an existing made.ccx is not flagged. A static call has no way to set a default suffix, so I am building a QFileDialog object instead. I set AcceptSave and AnyFile, set DontConfirmOverwrite only when confirmOverwrite is false, and call setDefaultSuffix with filterExtension(filter) minus its leading dot. Qt then adds the suffix before it asks about overwriting.

A native system dialog may ignore the default suffix. To cover that, I also pass the chosen path through withFilterExtension after the dialog closes. That call should leave a name that already has the extension alone. A rejected dialog, an empty selection or an empty first entry all return nullopt. The interface comment needs to state this rule. The fake platform should apply the same rule so tests behave like the real dialog. The CCX editor test should then choose a bare "made" path and still find made.ccx afterwards.